The benchmark that times saving a document still reads the editor text through the plain-text call that the real save path no longer uses. Its timings should reflect the text extraction the editor actually does when writing a file, so the figure stays meaningful.

SaveFloor opens a file through mnuOpen_Click, then on each iteration takes w.document()->toPlainText(), converts it with ToU16, encodes it with templates::text::Encode and writes it through a QSaveFile. The editor's own save, frmMain::WriteTo, and the manager's ValueText are moving to a shared helper, DocumentText, in editor/plaintext.h. That is probably because toPlainText rewrites some characters, for example non-breaking spaces, so a saved file would not match the document. Once WriteTo uses the helper, a benchmark that still calls toPlainText times a different extraction, possibly a cheaper one, and its numbers stop describing the real save.

So I include editor/plaintext.h and pass w.document() to DocumentText, leaving the encode and write steps alone. I call the helper instead of copying its logic into the benchmark, so the two cannot drift apart. I still need to check that w.document() returns what DocumentText accepts; it takes the text box elsewhere. Any test of the helper should pin down that the text it returns matches the document character for character where toPlainText would change it.